The handset's records carry no operator's name, and there is no way to give one at launch. Whoever works the handset should be able to name themselves on the command line with `--operator NAME`. That name goes into every record and is remembered for later runs.

Today parseLaunchOptions in this file knows demo, box, fullScreen, plan, records, trace and lang. Nothing reaches LaunchOptions about who is operating, so the records can only carry whatever the settings already hold, and a new operator has no quick way to set it. I am adding a QCommandLineOption named "operator" with the value name NAME and registering it with the others. When it is set, I copy its value into options.operatorName as a std::string, in the same way planFile and traceFile are filled. I leave it optional so that "not given" differs from "given". That lets the application keep the remembered name when the flag is absent, rather than overwriting it with an empty one.

The help text says the name is written into every record and remembered, and it points to Setting > Operator for changing it. The rest of the work lies elsewhere. LaunchOptions needs the new field. The application has to save the name through its records setting and stamp the record origin with it. The console front end gets a matching `--operator` in both forms, `--operator NAME` and `--operator=NAME`, plus its usage text. A test should check that `--operator NAME` fills operatorName, that leaving the flag out leaves it empty, and that a missing value is rejected by the parser.